Two dialogs in the Arabic interface look wrong. First, a message box with a short message under the program's long product title comes out so narrow that its title is cut off beside the title bar's buttons. Qt sizes the box by its message text, not by its title. Second, saving a report goes through the system's file dialog, which ignores our right-to-left layout and our Arabic captions, and which may crowd its buttons. I want every message and confirm box wide enough to show its whole title. I also want a save dialog that reads right to left, labels its buttons "حفظ" and "إلغاء", and gives them and long file names enough room.

At present `makeMessageBox` and `makeConfirmBox` build a right-to-left QMessageBox and caption its buttons in Arabic, and nothing else decides the width. Qt sizes the box from its label. With a one-word text such as "تم" under `core::kProductTitle`, the box is narrower than the title drawn in the title bar's bold font plus the window buttons and icon. So the title gets cut. Saving has no helper in this set of functions, so callers probably still use the platform's native QFileDialog, which does not follow our layout direction or captions.

For the boxes, I would rather widen the box's own label, found by its object name `qt_msgbox_label`, than call resize on the box. QMessageBox recomputes its size on show and throws away a plain resize, but it respects a label's minimum width. The width needed is the advance of the window title in a bolded copy of the box font, plus a fixed allowance for the title bar's buttons and icon. I'll cap it at 900 so a very long title cannot produce an absurdly wide box. If the label cannot be found, the helper does nothing, so a future Qt change degrades quietly rather than crashing. Both factory functions call the helper after setting their captions.

For saving, I'll add a `makeSaveDialog(title, suggestedPath, filter, parent)` factory that returns a QFileDialog. It uses accept-save mode, any-file mode, and `DontUseNativeDialog`. The last one is necessary, because only Qt's own dialog exposes a QDialogButtonBox whose buttons I can size. It also sets a right-to-left layout and the captions "حفظ" and "إلغاء" through setLabelText. Each button gets a minimum width built from its text advance, some character widths of padding, its size hint, and a floor. The dialog also wants a generous starting width for long names. While I'm in this code I'll also add a small `leftToRight` helper that wraps a native-separator path in Unicode isolates, so that a path shown inside Arabic text keeps its order.

The edge cases are a long title with a short message, and a confirm box with a longer English title. The button-width guarantees must stay intact. The font matters too: Noto Naskh Arabic at 11 points is much wider than the default, so the test has to set it.

The existing box test switches to the product title with "تم" as the plain box's text. It then checks that each box is at least as wide as its bold title plus 150, which leaves some slack under the 160 allowance for frame differences. It also checks that the plain box's title is the product title. A new test shows the save dialog under the Arabic font and checks several things: the layout is right to left, the mode is AcceptSave, the width is at least 760, and the button box holds exactly "إلغاء" and "حفظ". Each of those buttons must be at least as wide as its text plus 24. The test file needs AppContext for `kProductTitle`, plus QDir and QFileDialog.